The trend, alarm, snapshot and event logs each carry their own copy of the same header handling: reading and writing header items by code, reading and writing gas slot 0, and resetting the header, gas slot and database path on clear. The interval log is one more copy, and its numeric setters repeat the same "convert or throw" block. The copies drift, for example in which header item each hides. The interval log should share the common header behaviour and keep exposing every header item, so that a fix made once applies to all logs.

Right now clsInterval implements GasBaseInfo and setGasBaseInfo by forwarding straight to GetHeaderItem and SetHeaderItem on m_header, with no item excluded. GasListInfo and setGasListInfo only act on slot 0 and return an empty QVariant for any other slot. ClearDatas clears m_header and m_gas[0] and reloads m_databasePath from Globals().DatabasePath. clsAlarm, clsSnapShot and HeadedLogBase have nearly the same four methods. They differ in which item they hide: Last for the alarm's getter and the event logs, Dcount for the snapshot, and the alarm's setter hides nothing. That is the drift I want gone.

The plan is to make clsInterval derive from the shared HeadedLog base. That base takes the one hidden header item in its constructor. For the interval log the right argument is std::nullopt, because its current getter and setter let every code through. Passing Last here, as the alarm does, would silently change what callers read back. ClearDatas then calls clearHeader instead of doing the three resets by hand. I have to check that clearHeader really clears the header and gas slot 0 and re-reads the database path from the globals. I expect it leaves slot 1 alone, since the constructor still clears m_gas[1] itself. Once Globals is no longer used here, the program_state include can go.

setGasValue and setGasEvent each repeat the NumericValue check followed by a TqError of kind TypeMismatch. I'll replace both with RequiredNumber, passing the same messages: "A gas value must be a number" and "An event code must be a number". The snapshot's singleValue helper gets the same treatment. I still need to confirm that RequiredNumber throws the same error kind. The index and slot checks stay in front of the conversion, so an out-of-range index still returns early before any conversion happens.

The header declaration for clsInterval also has to change. It needs the new base, and the four method declarations and the member fields that now live in the base have to go. A test should check several things. GasBaseInfo on an interval log returns stored values for Last and Dcount alike. GasListInfo for slot 1 is empty and its setter does nothing. ClearDatas empties the header and gas slot 0 and picks up a changed global database path. A non-numeric value passed to setGasValue or setGasEvent throws a TypeMismatch error with the unchanged message.